Converting a picture to a mode's LBM has two problems. Transparency is always laid over black, and scaling is always smooth, which blurs pixel art drawn for the mode's pixels. Users want nearest-pixel scaling by a whole number (`--scale nearest`) and their own backdrop colour (`--background`). The fuzz harness has to keep exercising both paths.

Right now the harness decodes a picture and passes it straight to `lbm::scale_to_mode` with only a mode (picked by `data[0] / 3 % 3`) and a fit (bit 0x40). That works because `decode_picture` currently flattens alpha over black. Once decoding keeps 0xAARRGGBB pixels, `scale_to_mode` expects an opaque picture, so the harness has to flatten it first with `lbm::over_background(*picture, 0)`. Using black keeps the old behaviour for this path. I also use bit 0x20 of `data[0]` to choose between `Scaling::kNearest` and `kSmooth`, so the fuzzer reaches the whole-factor code with both letterbox and crop. That includes thin pictures cropped to the nearest pixel, which grow far past the mode and are why the centring works in 64-bit. Whatever the input, the existing check must still hold: width and height equal the mode's, and the pixel count is width times height.

The font section also has to follow `kit::render_outline`'s result, which now carries its glyphs under a `font` member. That means reading `font->font.glyphs`, `row_bytes` and `height`. The glyph-size check itself stays the same.